The BMP reader's tests for rejected files leave two cases unchecked. A 16-bit-per-pixel file should be refused with the same unsupported-colour-depth message that 8-bit files get. A file with colour masks whose pixel offset points into those masks should be refused as incomplete. Both should keep their user-facing messages from silently changing.

The table-driven test AbgelehnteDateienMitIhrerMeldung builds broken variants of a valid file with Mit, which patches values at given byte offsets, and with MitMasken. It expects Lies to return a specific message for each. It already checks 8 bits per pixel at offset 28. It checks a pixel offset at offset 10 that is too large, 0xFFFFFFFF, or 20, where 20 puts the pixels inside the header. It has nothing for 16 bits, even though 16-bit BMPs commonly come with bitfield masks and a lenient reader could be tempted into them. It also has nothing for a pixel offset that clears the plain header but overlaps the masks that follow it.

I add 16 next to 8. The expected text is the same sentence with the depth filled in, "16 Bit je Pixel; lesbar sind 24 und 32". I add a case that starts from the masked variant, MitMasken(0x00FF0000), and sets offset 10 to 60, which the comment places inside the masks. I expect the existing unvollstaendig message there, so the reader must treat any pixel start before the end of its header plus masks as incomplete, not only one before the fixed header. I still need to check that the reader's bound accounts for the masks. If it does not, it needs fixing alongside this test.